The browser sign-in listener on loopback takes a request from any local account. The state value sits on the browser's command line, where other users on the same machine can read it. So another user can connect, send the right state with their own token and username, and the client signs in as them. Connections that come from a different local user should be dropped without their request being read or answered, and no sign-in should happen. Our own user's browser must still be able to sign in afterwards, over IPv4 or IPv6 loopback.

Today `server.poll(token, name, error)` probably accepts every connection on the loopback listener and keeps it in `server.clients` until it reads a request line. It then checks that line's state against `server.expectedState` and returns `SignedIn` with the token it carries. The only gate is the state value. That value is passed to the browser as an argument, so any local account can read it from the process list. Nothing ties the connecting process to the user who runs the client. The server code still needs a look to confirm this, but the existing tests pass any loopback peer that knows the state.

What I want is to learn which local user owns the peer socket as soon as the connection is accepted. If that user is not us, the socket is closed at once, without reading or answering. The code suggests a simpler path: read the request and reply with an error page, as it already does for other requests. I'd rather not parse anything that another account sends. Closing with unread data in the receive buffer also makes the kernel reset the connection, which gives the test a clear signal. Listening has to go on, so our own browser can still complete the flow. How the owner is found for a TCP peer needs working out, and it has to cover both IPv4 and IPv6 loopback.

The test has to run a real second account. It depends on helpers that start a function as another user and collect its exit code. When that isn't possible, for example when not running as root, it skips with the reason. For each address family, the child connects, sends a full sign-in request with the correct state, and signals through a pipe once the send has succeeded. It then waits for the socket to become readable. Getting data back means the request was read and answered. A reset means it was closed unread, which is the pass. A plain close means it was read and then dropped. A timeout means nothing happened.

Meanwhile the parent polls the server for a bounded number of rounds. It expects `KeepWaiting`, no entry left in `server.clients`, and an empty token. After both families are tried, a normal exchange from our own user must return `SignedIn`, give the token "ours", and get a 200 OK page.